The shared values header exposes the internal struct behind string slots, with its one-byte array trick, as if other code should rely on it. Only the storage code should know that layout, so it should be described, not handed out as a type. The TypeInfo comment is also vague about what comes back for a type code the hosts do not know, and it should say so plainly.

Today the header declares HostText, a size plus a `bytes[1]` array holding the text and its NUL. SetText fills one and TextOf reads it back, but any file that includes the header can reach into it. I want the layout stated in the top comment instead: a uint32_t size followed by size + 1 bytes, NUL-terminated, in one malloc block that the type's release function frees. The struct, or some equivalent way of reading the block, then lives only where SetText and TextOf are written. Before I drop it from the header I still need to check whether any other file names HostText, the adapters and test host most likely.

I am also rewording the TypeInfo comment. For a code the hosts do not know, it should say the result is the descriptor of code 0 with no release function. I need to confirm the implementation really returns that. The "Reading slots back" heading gets a small wording fix too. Tests should pin down a few things. SetText followed by TextOf must give back exactly `length` bytes, including an empty text. The stored text must be NUL-terminated. A string slot must be freed through its type's release function. TypeInfo of an unknown code must come back as code 0 with no release function.